When "auto reflow" is checked, printing a memo rewrites the memo box itself. The user's text is changed, its final line break may be lost, and their undo history is disturbed just by printing. Printing should leave the memo exactly as the user has it, and only the printed page should be reflowed.

Today Cmd_print_Click calls cmd_seikei_Click when Chk_Auto is checked. That is the same reflow the user gets from the button, so it edits the text in the box. It also gives the busy state back, which is why the code has to call BeginBusy again before RunMemoPrintJob. The job then builds its page from PageOptions(), which probably reads the now-rewritten box. So the side effect on the memo is the cause, not the page layout. Instead of calling the button handler, I take the MemoPageOptions from PageOptions(), reflow its body with memo::ReflowText at CharsPerLine, and pass that copy to the job. This needs MemoTools.h. The second BeginBusy goes away because nothing gives the window back any more.

I still need to check that ReflowText gives the same result cmd_seikei_Click put in the box, trailing newline included, so the printed output does not change. A test should print with Chk_Auto checked and confirm two things. First, the box text and its undo availability are unchanged afterwards. Second, the body the job receives is the reflowed text. With Chk_Auto unchecked, the body should pass through untouched.